A SOURCE_DATE_EPOCH value for any instant after early 2038 is rejected as an invalid integer, so reproducible builds cannot stamp composed images with later dates. Such values should be accepted and stamped correctly, while malformed values still produce the existing error message.

CompositionTime reads SOURCE_DATE_EPOCH with ParseIntegerText, which yields an optional std::int32_t. Any epoch past the 32-bit signed limit fails that parse, so the function returns the "SOURCE_DATE_EPOCH: " error from InvalidIntegerMessage. I could widen ParseIntegerText itself, but it is probably used for other fields where 32 bits is the right bound, so I leave it alone. Here I parse with QString::toLongLong into a qint64 and pass that to fromSecsSinceEpoch. The variable follows the reproducible-builds convention of plain decimal seconds, so I also require the text to be non-empty and to start with a digit. That rejects signs and any leading characters toLongLong might tolerate. The emptiness check must come before the front() call.

A test should run in UTC with a post-2038 value, for example 4102491661 (2100-01-01 13:01:01). It should compare the packed time and date words in the image, and restore TZ and the variable afterwards.